Decoding price levels from plain frames is slower than it should be. Almost every level is an object whose members are px and qty, both strings without escapes. Today each level still goes through the general object walk, per-member dispatch and a scan of each string's content. Level-heavy messages should decode faster, with the same results and errors as now.

Today `read_levels` handles each element of the array by checking for '{' and calling `r.object` with a lambda. That lambda matches "px" and "qty" and calls `read_amount` for each. Later, `amount` calls `plain_string_content` on the raw text, which scans the string a second time to find its content. I want to try the reader's look-ahead `string_record("px", "qty")` first. When it matches, it gives me both quoted texts in one go, and I fill the two `Amount`s directly. When it doesn't match, the reader is left where it was, and the existing object path handles the element as it does now.

Since the plain reader stops at any escape, a quoted raw from a plain frame cannot contain escapes. So in `amount` I can just strip the first and last characters when the raw text starts with '"'. This relies on every `raw` that reaches `amount` being a complete quoted literal. I should check that the wrapped and non-plain callers keep that true.

Tests should cover these cases:
- the usual level
- members in reversed order, or an extra member, which must fall back to the object path
- a number in place of a string
- a missing qty
- an escaped string

In each case the decoded values or errors must match what the code gives today.